The borehole reading fuzz harness calls a look-up on each reading while it walks the list with the cursor. The look-up moves that cursor, so the walk skips readings, repeats them or may never end. The harness should walk the readings once, in order, and still exercise the look-up, with the cost of each input kept bounded.

Today the harness starts at `gvr.Home()` and advances with `gvr++`. On each step it reads the OLE time and then calls `gvr.FindRitX(gvr.Get_aktel())` on the current element. `FindRitX` repositions the cursor, so the next `gvr++` continues from wherever the search stopped and not from the element just visited. The walk can revisit readings or loop over the same stretch. The search is also handed a pointer into the very list it is moving through. Each look-up probably scans the list, so one per reading also makes the cost grow with the square of the input size.

My plan is to separate the two jobs. The walk copies each current `rortype` into a `std::vector` and stops after 20 copies. Only when the walk is done do I run `FindRitX` on each copy, so no search runs while the walk still relies on the cursor. Each key is a copy and not a pointer into the list. The other harness steps (MinMaxMedel, GvrStat, FindDatum, AddDZ) stay as they are. A test should show that an input with many readings finishes quickly, and that the walk still reads the time of each copied reading.